Printing a stereogram larger than the page gives a useless result. Today the picture always prints at its on-screen size, so whatever runs past the printable area is cut off. A stereogram missing its edges no longer fuses, and the user only finds out from the paper. A picture too big for the page should print whole, scaled down just enough to fit and with its proportions kept. A picture that already fits should still print at its screen size. After printing, the window should also tell the user which printer the job went to and how many pages it took.

Today `QtPrinter::printPicture` builds its target rectangle straight from the screen resolution. Each screen pixel becomes printer dpi divided by screen dpi dots, with 96 used when the screen dpi is not positive. Anything past the page edge is clipped. The comment defends this by saying a shrunken stereogram would not fuse at its intended depth. That has the trade-off backwards. A clipped random-dot stereogram loses the repeating strips that make it fuse at all. A smaller whole one still fuses, only with shallower depth. So I want to keep the screen size whenever the picture fits and shrink it only when it does not.

I'll pull the size calculation out into a free function, `printedArea(picture, screenDpi, printerDpi, printable)`. It keeps the same 96 dpi fallback and computes the screen-size rectangle. If either side is larger than the printable size, it scales both sides by the smaller of the two ratios. Using one factor keeps the proportions, and taking the minimum makes the tighter dimension decide. It never enlarges. The result is anchored at the origin, because the painter's origin is already the top left of the printable area. For the printable size I'll pass `printer.pageRect(QPrinter::DevicePixel).size()` rather than the paper size, so margins are respected. Making this a pure function also lets me test the arithmetic without any printer.

The second need is feedback. Right now the caller only learns success or an error string, so nothing can say where the job went. I'll replace the `QString *error` out-parameter with a `PrintReport` that carries the error and the printer name, and probably the page count as well. `fail` fills `report->error` instead. Every caller of `printPicture` and the fake printer used in tests need updating to the new signature. The document window then has to put a line like "Recorder に印刷しました（1 ページ）。" into status panel 1 after a successful print. I still need to check where that panel is set.

For edge cases, take a picture that fits exactly: neither comparison is strictly greater, so it is untouched. A tall, narrow picture has to be limited by height, not width. For 300 × 2000 at 96 dpi on a 600 dpi printer with a printable area of 4800 × 6600, the screen size is 1875 × 12500. Height governs, giving 990 × 6600. A large picture of 1000 × 1500 at 96 dpi becomes 6250 × 9375 dots. Height is again the tighter side, so it should come out as 4400 × 6600.

For tests, `printsStereoPicture` should pin the unchanged behaviour. A 120 × 80 picture prints at 120·600/dpi by 80·600/dpi, and the status panel should show the recorder message. A new `largePictureFitsThePage` should check the 4400 × 6600 job area through the menu and call `printedArea` directly for the narrow case.

The real-printer test `printsOnDefaultPrinter` currently expects the PDF image's ppi to equal the screen dpi. That no longer holds for the "larger than the page" row. I'll read the page size from `pdfinfo` in points, divide by 72 to get inches, and require x and y ppi to be equal. When the picture's height in inches is comfortably under the page height (more than two inches, to allow for margins), ppi must equal the screen dpi. Otherwise ppi must exceed it, and the picture must fit within the page at that ppi. The test should also check that the report names the default printer. I'll reword the data row's comment to match.